The size checks in the project editor and the free-space estimate count whole source and backup folders, including entries the project's exclusion list leaves out. Those entries are never copied or removed, so sizes and free-space estimates come out wrong. Both should count only what a run actually mirrors.

Today checkfutfreesize adds DirSize or FileSizeOf for each source item and ItemSize for each destination path. The editor's selection-size check and ExistingCopiesSize also use ItemSize. None of these look at exclusions, so an excluded cache folder inflates both sides. A run neither copies nor deletes such entries, so they should count on neither side. The tree-walk header only offers FolderTreeSize and CountFolderTree, which sum everything. I am adding a walk that takes a predicate. It is asked with the entry's path below the counted folder in drive names, joined with backslashes, plus whether the entry is a folder. A folder it rejects is not entered at all. Filtering afterwards is not an option, because the totals have lost the paths, and pruning at folders also saves walking big excluded trees.

Symlinks and other non-regular entries are skipped, and so are entries that cannot be stat'ed. Folders that will not open add nothing. When the exclusion list is empty, I keep the plain DirSize path. Callers need a shared helper, MirroredItemSize, and checkfutfreesize needs an exclusions parameter. Its call sites still need a look. Tests should check that an excluded file and an excluded folder's contents drop out, that nested paths are matched with backslashes, and that the result matches DirSize when nothing is excluded.